The import command-line tests always start the program with "--dir" and a directory, so they check importing only against a register kept in files. The program now also takes "--server URI" to work on a register kept on a PostgreSQL server, and the import command must behave the same there. The tests should run the import command on whichever register their fixture is set up on, including when that is the test server. They should expect the usage line that now lists "--dir DIR | --server URI". Tests that depend on the file store's own failure steps should not run against a server.

Today the child command lines in this file are built by hand. The shared helper in the fixture starts FUNDORA_BIN with QStringList{"--dir", dir()} followed by the caller's arguments. The terminal-tricks test and the full-disk test build their own list the same way. So however the fixture is configured, the program is only ever pointed at a directory. The fixture already knows whether it is on a server: onServer() is true when a server schema is set, and place() describes the register either way. The command lines just ignore that, so the server path of the import command goes untested.

I'd rather not branch on onServer() in every test and build "--server" plus a URI in each one. I'll give the fixture a single registerOptions() that returns "--dir DIR" or "--server URI" to match place(). Per its comment, the schema reaches the child through FUNDORA_SERVER_SCHEMA, which is set for the test. The helper and both hand-built command lines then become registerOptions() plus the import arguments. The reports tests need the same treatment for their own command lines, so the same helper serves them too. The registerArgument() already used for a second station is a single string, which is why a separate list-valued helper fits better here.

The environment matters for the schema. The shared helper passes QProcessEnvironment::systemEnvironment() to the child, so whatever the fixture sets in the process environment carries through. The terminal-tricks test starts its QProcess without setting an environment, and I think QProcess then inherits the parent's by default. That inheritance still needs a check, so that a server run of that test actually finds its schema.

Two tests cannot mean anything on a server. AFullDiskDuringTheImportSaysSoAndWritesNothing sets FUNDORA_STEP_FULL so that every write into the register fails. AStepThatFailsAnywhereLeavesTheWholeImportOrNothing likewise drives the file store's step-by-step failures. Both rely on the disk's and the files' steps, which a PostgreSQL register does not go through. So each should start with FUNDORA_SKIP_ON_SERVER(), a skip macro I expect the shared test support to provide. I need to confirm it exists and behaves as a gtest skip rather than a silent pass. I'll still switch the full-disk test's command line to registerOptions(), so it stays uniform and works unchanged on a directory.

The usage text changes with the feature. The importer's Usage string now begins "usage: fundora [--dir DIR | --server URI] --import FILE --account SYSID [--dry-run] [--flip-signs] [--other-account-ok]". The test that feeds "--account one" and expects exit status 2 must look for the new form. It checks with contains(), and its expected text stops at "[--flip-signs]", so it remains a prefix match on the first usage line. The reports parser and the general usage text gain the same alternative. The general option pre-check also skips "--server" and its value the way it skips "--dir", so passing "--server URI" before "--import" is not rejected as an unknown option.

What the tests should pin down: that the whole import suite passes identically with the fixture on a directory and on the server schema. That covers the dry run, sign flipping, ambiguous CSV dates, bad files exiting 1 with nothing written, and wrong arguments exiting 2 with the usage line. They should also pin that the terminal and direction tricks never reach output on either register. The two step-failure tests remain meaningful on the directory register alone.